When a whole-disk scan hits bad sectors, the user is never told. The failed sectors silently come back as zeros. A volume scan already reports unreadable sectors, and disk scans should report them the same way. Otherwise a damaged disk looks clean and recovered data may be quietly wrong.

Today `CDiskDevice::ReadSector` just returns whatever `ReadChecked(buffer, firstSector, count, false)` returns. If the read fails, the caller gets 0 and nothing else happens. The volume path does push `kEventSectorReadFailed` through `CMessageCenter`, so only a volume scan surfaces bad sectors. A whole-disk scan reads through the disk device and stays silent. The simplest fix is to do the same here. On success I return 1. On failure I push the event, but only when `m_lastError` matches `kModuleStorageDevice`/`kErrFailed`, so other failure kinds are not reported as bad sectors. Then I return 0. I should still check that the volume's read path does not also call down into this disk read and report the same sector twice.

The event's comment should now say it covers a disk as well as a volume. The existing test should run for both device kinds. It opens the device, then puts a faulty raw I/O in place, reads one sector, and expects exactly one event each time. Each loop iteration needs its own counter, with register and unregister done per iteration, so the counts stay separate.